The JACK end-to-end tests of the program are flaky on a busy machine or under a sanitizer's slow build. A cycle the server could not run in time leaves a hole in the rig's recording, which reads as zeros. That looks like silence or a late onset, so level, pitch and timing checks fail for reasons that have nothing to do with the program. Waiting for the server's clock also does not guarantee the rig has recorded up to that frame.

The tests should tell missed cycles apart from real faults, cause far fewer xruns, and keep their timing checks as strict as before.

Today each test launches the server with 64-frame periods. Most tests call Lead(), which sends a program change to the square-wave lead on both ports and returns a frame a little ahead. The test then schedules its notes and calls rig->WaitUntil, which only polls until the server's clock, Now(), passes the frame. Afterwards the test reads the recording through Recorded, which fills with zeros anything the rig did not record. On a loaded machine some cycles are never run for the rig. Those frames read as silence, and a note can seem to stop early or start late. Small periods make xruns much more likely, and the server's clock keeps running by the wall clock ahead of a late graph. So WaitUntil can return before the rig has actually recorded the passage.

The root fix has to live in the rig. I'll fill the recording with NaN at start, so a frame no cycle of ours wrote is recognisable. A private At() gives the two samples of a frame, or null if the frame is missing. Recorded will go through At(), and a new Complete(begin, frames) says whether every frame in the range was really recorded. WaitUntil should wait until the rig has recorded the frame, not just until the clock passes it. It bounds the wait with Eventually at the distance ahead plus ten seconds, in case the server stops calling us.

In this test file I'll replace Lead() with Play(passage, attempts). Play sends the program change, picks a start frame, lets the passage schedule everything and return its end frame, then waits. If the span from the start to the end is not complete, it plays the passage again, up to three attempts by default. After the last attempt it expects completeness, unless only one attempt was allowed, and it returns the start frame. Retrying is better than simply skipping checks. A missed cycle in the middle of a note would otherwise invalidate exactly the measurement the test exists for.

The default period goes up to 1024 frames, since a busy machine then makes far fewer xruns, and the program plays at the server's period whatever it stored. The two timing cases that measure within a period launch at 256 instead. The chord-change test now schedules the lone note, the soft chord, the change and the brief note inside one passage, so all of them are replayed together. The drum bank-select case also moves into Play, and so does the panning test.

Two cases cannot simply retry, so they pass one attempt. The first is the flood, whose cost is ten seconds. There I add a lone note before the flood and measure its onset, which must be under 0.1 s. That onset shows when the rig's events take effect, since JACK may order the two clients either way. The quiet window then starts at silence + lone + Period() instead of silence + Period(). The second is the 44100 Hz spread test with 40 notes. There I keep only notes whose 50 ms window is complete and require at least 30 of them. As before, one note at either end is dropped, and the spread between those bounds must stay under 64 frames. The index now counts from the end of the list rather than being a fixed 38.

What the tests should pin down is unchanged. The pitch is near 440, the panning and drum levels hold, the lone note's onset is within two periods, the flood is silent below -90 dBFS, and the placement spread stays within a FluidSynth block. Now a missed cycle is either retried or excluded instead of being read as a fault in the program.